Loading data into scripts breaks on files people actually bring. A comment line above the header, ISO date-times with offsets, dates like 05-Mar-24 or 3/6/2024, ids larger than a double can hold, or a short row either fail the load or come through wrongly typed. Such files should load with a sensible type per column, and whatever the reader had to fix should be reported once on the error stream, not repeated on every reload. Scripts also need a way to give a table its own name in Orrel.load, so two files with the same base name can both be loaded.

A table loaded from a script today takes its name from the file's base name. So old/trips.csv cannot be loaded next to trips.csv: the pool refuses because a table named trips is already loaded from another path. The reader also counts a row with fewer cells than the header as a failed load. A pool test still uses "x,y\n1\n" as its bad file, and that has to become a row with too many cells, since short rows are now to be accepted. I also want the reader's typing to cover comment lines, date-times with a Z or an offset, and the common day-month-year and month/day/year forms.

The fix lives mostly in the pool and the CSV reader. The pool gets an optional name on Load plus a check on table names. Each table keeps the warnings its reading produced, under codes such as FSHR for short rows. The script host passes an optional second argument through Orrel.load and prints a table's warnings to the error stream. A warning has to be stored on the table rather than printed by the reader. If the reader printed it, a second load of the same file would print it again, because that second load hands back the table already loaded. Keeping warnings on the table means the host reports them when the table is first made and never again.

For the name argument, null should mean "use the base name", so scripts can pass it along without branching. A non-string, such as 5, is a usage error with its own message, "Orrel.load: name must be a string". The name must be checked before any file is read. That way an empty name on a missing file reports the empty name, not the missing file. The limits are no empty name, at most 255 bytes, and no control characters, which covers both NUL and line ends. I want the message texts to match what the pool's own check throws. Loading the same file under the same name gives back the loaded table, and the return value is the table's name.

The edge cases I care about are these. An id of 9007199254740993 must come back digit for digit. That column probably has to stay text rather than become a double, since a double rounds it off. A date-time with an offset is converted to epoch seconds, and a fraction of a second survives, so 1709650800.5 is right. A date column with one cell that fits none of its form becomes missing, with a warning naming the form and the first data row. A short row gives its missing cells as null, and the warning names its line in the file, which counts the comment and the header.

The test for ordinary files writes one visits.csv that holds all of these at once. It loads the file twice and checks the row count, the field names, the type of each column, and chosen values, including the nulls. It then compares the whole error stream exactly: two warnings, each once. The exact comparison is what catches a warning printed twice.

The test for names loads two trips.csv files, one under the name "trips 2023". It checks both lengths and that a repeated load returns the same name. It then runs each bad call in a try and prints the message it throws. The error stream must stay empty, because these files need no correction.